Opening the store has no tested path for a file that exists but cannot be read. The existing open tests cover files that are missing or malformed, but not a read that fails with an I/O error, so we can't pin down how the store reports it. I want tests to make reading one chosen file fail while everything else works for real, and to check that opening then refuses with a one-line reason naming the file and the system error, not a crash or a partly loaded store.

The store's file steps sit behind IStoreFiles so tests can fail any of them, but today that interface covers only the steps of a durable write: Create, Write, Sync, Close, Rename, SyncFolder and Remove. Loading is moving behind it through a new virtual Read that returns the whole file, or nullopt when it is missing. Read is not pure, so write-failing fakes keep reading the real files. That gives the test helpers a place to inject a read failure, and the helpers need a fake that uses it.

I'll add a small IStoreFiles implementation to the testing namespace. It takes one path and throws std::system_error with EIO from Read when asked for exactly that path. Every other call, Read on other paths included, goes to an instance from PosixStoreFiles(). I delegate rather than derive because the real steps come from that factory as a shared_ptr, not as a class I can extend. Remove has to stay noexcept to match the interface. I also need the store_files.h and system_error includes.

OpenError gains an optional shared_ptr<IStoreFiles> that it hands to the TObjectStore constructor. It defaults to nullptr so existing callers are unchanged. I still need to check that the constructor treats null as "use the real files". A test should write a valid store file and journal, make the store file unreadable, and expect OpenError to return "Cannot read the store file <path>: Input/output error". That text probably comes from the store wrapping the system_error in its own runtime_error, since the fake's system_error names no file, so the test fixes that exact wording. Making the journal unreadable is probably a case worth adding too.